When a board's update stops in one slot and its card is then moved to another slot, a full EEPROM erase (one that reads no firmware before writing) must not go ahead over that card. It should refuse and tell the user to put the card back in its slot and finish the update there. Nothing may be erased, and the update record must be kept. Otherwise the half-finished update is lost.

The present tests cover the update record when cards move between slots, but I don't see one for a run that writes without reading firmware first. Erase-full is that kind of run. If the check of the record against the card only happens after a read, an erase could probably slip past it and wipe the chip that holds board A's unfinished update. I want the check made when the run starts, before anything is written. There the run meets the card with the machine's records, sees the first slot's unfinished update on it, and stops. That covers every write path, not just the ones that read first. What still needs a look is whether the erase path actually calls that start-of-run check. If it doesn't, the code has to change as well as the test.

The test stops A beside C with StopBoardABesideBoardC, takes a copy of the record, and calls SwapCards to swap the two cards. It then runs Romvise with "--index=1 --erasefull --auto --noconfirm". It should pin down four things: exit code 2, the exact error text naming the record's path and telling the user to put the card back, the chip in slot 1 byte-for-byte equal to A's stopped state, and the record file unchanged.